When the service-record outbox cannot be written, a query still exits normally, but the user is wrongly told every line is delivered and the line is lost. The line should be kept and retried, and the user told it waits because the outbox cannot be written.

Today SharedRecord::add appends the line to the outbox. If that fails, it calls reported with the old waiting_ count. With nothing waiting, that count is probably 0, so the error text is never shown. The call also bumps answered_ with no delivery asked, which skews the order counting. The worker then sees an outbox without the line and probably reports nothing waiting, so the user reads "every line is delivered". Rather than report from add, I keep unwritten lines in memory, oldest first, and try writing them at the start of every tryNow. Each retry then writes them in order ahead of any newer line. reported adds their count to waiting_, keeps the retry timer running, and names the outbox error in place of the worker's reason. The waiting() accessor seems to go unused and can go.

The test makes the outbox path a directory, so every write fails. It checks that the query still exits 0, that stderr says "1 line(s) wait for the shared record: the outbox", and that it never claims every line is delivered.